The status output (text and JSON) gives the panel's and the battery's voltages and currents, but not their power. Users want the panel power and the battery power in watts, the battery's counted positive when charging. Today they must compute it by hand, and they cannot always know which way the battery current flows.

The decoded reply holds vpan, ipan, vbat and ibat as raw integers. The output code turns them into volts and milliamperes through voltsText and milliamperesText. The battery state comes from batteryState, which reads the flags with the window's precedence: charging, then empty, then full. Power means voltage times current. The code comment says the units are tenths of a volt times tens of milliamperes, so the product over 1000 gives watts. The catch is the sign of the battery current. Some controllers send ibat signed, others send only its magnitude. So I read a negative ibat as given. A value that is never negative I take as going in while the charge flag is set and out otherwise.

I declare a small Powers struct and powersOf in the header so that text and JSON share one rule. I also declare wattsText, which rounds to one decimal and turns a rounded -0 into "0.0". This needs <cmath>. JSON writes null when nothing was measured. The test should pin down a magnitude current with and without the charge flag, a signed negative current, and the panel figure.